When the MIDI output or input client can never be activated (its first open fails the way a failed activation does), it stays "spent". Every later open fails, and MIDI for that direction stays dead until the plug-in is opened again. The plug-in should replace a spent client with a fresh one a few times per instance. Each fresh client needs a new name, so the editor's own ports stay out of its lists. After that it should stop and say so once in the log. Tests need a way to supply clients that fail like this.

Today getExternalMIDIOutNames and getExternalMIDIInNames each build their client inline when none exists. They call MakeClient under mMidiClientName and then NoteMadeClient, and the input side also installs its stamped callback or plain callback. Once a client is spent, nothing replaces it. mMidiClientName is const, so the instance could not take a new name even if it wanted one. I want the making moved into one MakeExternalMIDIClient(input), which both lists and any renewal use. Beside it goes RenewSpentMIDIClient(input), which port code calls before an open.

The renewal goes like this. If the client exists and is not Spent(), return. If the client is missing, return unless a fresh one was already tried. I cap it at three fresh clients (kFreshClients). Past the cap, the attempt count still rises with each call, so the log line is printed exactly once. Otherwise the count rises, NoteMadeClient(input, nullptr, -1) takes the old client out of the follower's sight, and the old client is deleted. Its system-level client is abandoned, not closed. Then the name is renewed from IMidiOwnClientName and the client is remade. A fresh client that could not even be made still counts, and the next open tries again. That keeps a server that activates nothing from costing an endless run of clients.

The name is now mutable, so it needs a rule. I write it under both the plug-in mutex and mFollowLock, and readers hold either one. FollowConnected runs on the follower's side and matches peers against mMidiClientName, so it must take mFollowLock for that comparison. Other readers on the follower thread probably need the same look. mMakeMidiClient is a test hook, and when set it replaces MakeClient. With the hook, system stays -1.

Whoever holds midiOutLock can keep the render call's parked messages waiting until the next render call. I want a small RAII holder, MidiOutHold, with a deferred-or-taken unique_lock. Its destructor should send what was parked if the output is free, and every holder of the output should use it. getExternalMIDIOutNames switches to it. The other users of midiOutLock still need converting. Two more follower fields come along with this work: mFollowGone, the lister's count of departures for the port, and mFollowDropSeenMs, when a drop was first seen. The latter is reset in NoteOpenedPort, and they feed the departures check in FollowLook.

A test should use a client whose every OpenPort fails and marks it spent, and which lists one device port plus one of its own under its made name. It should pin down that repeated opens make fresh clients under distinct names, no more than the cap allows. It should also check that the output list never shows the plug-in's own port, whichever name is current.